The sources do not match the project's current formatter settings. Many statements are wrapped for a narrower line width than the one now configured: short boolean returns and one-line function bodies are split across several lines. Meanwhile, some lines elsewhere now run past the limit. I want the whole tree reformatted to the current settings so a format check passes cleanly and future diffs show only real edits. Behavior must not change.

In this file the helpers are wrapped for an older, narrower width. NextCodePoint's final return splits the range and surrogate checks over two lines. IsXmlChar and IsNameStart each break their return expressions early, and IsNameChar spreads a one-expression body over four lines. Under the current settings all of these but IsXmlChar fit on fewer lines, and a short body can sit on the same line as the signature. I could fix only the spots a checker flags, but that leaves mixed styles. Running the formatter over every file instead gives one consistent result. In other files this pulls some statements together and splits others that now run too long.

The main risk is an accidental edit to logic, so I check that every condition survives exactly. That means the minimum and 0x10FFFF bounds, the 0xD800 to 0xDFFF surrogate exclusion, and the XML character ranges, including the 0xE000 to 0xFFFD range and the c >= 0x10000 term. The name-start test for bytes at or above 0x80 and the digit, '-' and '.' additions in IsNameChar must also stay as they are. No new tests are needed. The existing suites should pass untouched, and a format check in the build should report a clean tree afterwards.